A transfer kept in the journal cannot be sent to the CalDAV/CardDAV server afterward. Only a fresh transfer reaches the server. Users want a "サーバーへ送る" button in the kept-transfers dialog that sends a chosen saved transfer. Its events, to-dos and contacts should go to the server, and the saved file and its journal entry must stay unchanged.

Today the server page only sends ready-made .ics and .vcf files, and only ones that come from a live transfer. A kept transfer is a journal file with no calendar files next to it. To send one, I have to convert it again with calendar and address-book output turned on. I do not want that conversion to run through the main session, because it would touch the user's output folder and journal. So I build a separate Session with silent services, an option store of its own and an Exporter set to ics and vcf. I point it at a QTemporaryDir and hand the written files to the existing send path. The temporary dir has to live until sending ends. That means every exit path needs one shared cleanup: the password prompt being cancelled, the no-items return, and a refusal before anything starts. In the retry-after-fingerprint branch of finish, I must return right after start so that cleanup does not run while the retry is still in progress.

The test extends the real-server case. It writes an eight-action kept file and calls sendSaved. The last data-list line should read 新規 3、更新 0、変更なし 5, and the server should then hold 8 .ics entries. The password should be asked a third time, since there is no keyring. The kept file's bytes must be unchanged afterward.